When a cache block is created for a buffer manager, it always gets a fresh block from the memory manager, even when parkings hold freed image blocks of that size. Those held blocks should be reused first, as happens when a block is mapped back, so memory does not grow needlessly.

Today the TnxCacheBlock constructor calls bmImageAlloc(aSize, false) when it has a manager. Held blocks are therefore never eligible, and a new image always comes from a fresh allocation, even though the mapped-back path already draws on held blocks. Passing true lets the constructor take a parked block before the memory manager grows. However, bmImageAlloc documents that aMayHeld requires the padlock. The constructor therefore has to state that precondition too: the padlock of aManager, or of aSource's manager for the copying constructor. I will add that REQUIRES note to the declaration. I still need to check every caller that constructs a cache block with a manager, to confirm that each one holds the padlock.

While I am there, I will note in the bmImageAlloc comment that it prefers a held block whose pages are still resident. I still need to confirm that the implementation actually does this.

A test should do three things. First, park a block beyond the target. Second, construct a cache block of that size and check that the held count drops, with no new mapable allocation. Third, check that a zero-filled request still comes back zeroed after reusing a block whose pages were released.